The viewer should decode the next picture ahead in the background, so moving to it feels instant. Today every decode rewrites a process-wide reader setting, so two decodes cannot run at once without clashing. Very large JPEGs also decode slowly, needing resampling.

Right now `DecodePicture` calls `QImageReader::setAllocationLimit(kAllocationLimitMib)` on every call. That limit is global to the process. Once `QtPlatform` decodes the next path on a `std::async` thread while the UI thread decodes another, both would write it at once. A mutex around decoding would serialise the very work I want to overlap. So I add `UsePictureAllocationLimit()`, which writes the limit only when it differs. `QtPlatform`'s constructor calls it before any read-ahead starts, so later calls on worker threads only read it. `DecodePicture` keeps calling it, so tests and other callers still get the limit. The header needs the declaration, plus a note that callers must call it before reading on more than one thread.

For `Reduction::Native`, `NativeJpegSize` currently returns nothing when even the eighth exceeds the bound. The fallback is then `stored.boundedTo(storedBound)`, which makes the decoder read more than an eighth and resample. Now it returns the eighth, and the further reduction to the bound probably happens after reading; the enum comment should say so. I also name the format from the suffix only when a handler knows it, so a wrong or missing suffix falls back to detection by content.

Tests should pin down three things. A JPEG whose eighth is still larger than the bound should be read at the eighth. The allocation limit should equal the constant after the call. A picture with a misleading suffix should still decode.